Recording a shot and working out the summary and power colour reach straight into the Data Options window's text boxes and option buttons, and into the main window's speed and power selections. This ties the shot path to widgets. The wanted outcome is one current set of shot settings that the windows keep up to date and that the shot path reads. Recorded results must stay the same.

Today the shot path goes into the pellet form for what it needs. WeightInGrains reads txtWeight and selWeight, and currentMakeModel reads txtMake, txtModel and txtPelletMake. currentRecord reads selWeight again. colourPowerFigure checks optType->isSelected(6) and isSelected(12) along with optPower, and summaryUnits asks optSpeed and optPower which buttons are set. The separator is a loose public field on frmMain. So every computation depends on widgets, most of them on the pellet window existing and on its widget layout. I'll give frmMain a ShotSettings member with accessors and move the separator into it. The pellet form fills in make, model, projectile make, weight, grammes and gun type, then keeps them current through textChanged and clicked. frmMain does the same for the speed and power indices in followUnitOptions.

One way would be to keep passing values in from the widgets at each call. That spreads the reads around and does not cut the coupling, so a single followed object is better. The ordering matters here. The unit options have to be copied into the settings before their own click handlers run, because optPower_Click and colourPowerFigure now read m_shotSettings. If the copy ran later, those handlers would see the previous index. An unparseable weight still throws from weightInGrains, and summaryUnits still falls back to the string's last grains. Tests should check that a weight edit or a unit click changes the recorded figures and the summary units straight away.